Three rough edges in the installer's start dialog need fixing. First, the side picture is stretched to whatever size its column has at the current DPI, so it looks squashed or blurry. It should keep its shape, and a larger picture should be used when the column is taller than the normal one. Second, the password, next-volume and replace prompts do not say which product they belong to. Third, Browse always opens at the default place. Picking a folder such as C:\ or a user's documents folder installs straight into it, and the script's Delete lines then run there too.

Today ShowPicture takes installerState.bitmap and, whenever the control's client size differs from the bitmap's, stretches it with HALFTONE to exactly r.right by r.bottom. Width and height are scaled independently, so the aspect ratio follows the dialog's proportions, not the picture's. At high DPI a small bitmap is also blown up, which softens it. DialogScriptWindow::SetCaption only sets the window text. In the browse case, a MAX_PATH+1 buffer goes to BrowseForFolder with no starting folder, and whatever comes back is written into ZET_START_DESTINATION as it is.

For the picture, I scale to the column's height and derive the width with MulDiv. If that width covers the column, I crop equal amounts left and right from the source. If it is narrower, I centre it and stretch the first and last source columns out to the sides. I prefer this to letterboxing with a flat colour because the edges usually continue the picture's background, and there is no colour to choose. I also take an optional second bitmap, ZET_BITMAP_PICTURE_LARGE, when the column is taller than the first bitmap and the large one is actually taller. That way the first picture is never enlarged in that case. The large one is loaded once and cached, and it may be null when the resource is absent. I move the GetObjectA check and the zero-size checks to an early return, so the later code can rely on size.

Ownership is the subtle part. The old deletion test compared against source. Now source can be either bitmap, so the test against the previous image must exclude installerState.bitmap and the large bitmap explicitly, or a DPI change could delete a shared resource bitmap. DropPicture needs the same exclusion for the large bitmap. The existing check that the control kept its own copy of the image stays as it is.

For the prompts, only the start dialog's caption is the product name, so SetCaption forwards the text to the prompts module only when dialog_ is installerState.dialogWindow. The prompts then append it to their own captions. Other script windows keep their plain behaviour.

For Browse, I pass the field's current text as the starting folder through a BFFM_INITIALIZED callback. The destination usually does not exist yet, so the callback walks up parents using FindNamePart until GetFileAttributesA succeeds. It trims the separator so that "C:\a\b" becomes "C:\a" and "C:\a" becomes "C:\". It gives up when no name part is left. After the user picks a folder, the product folder derived from installerOptions.defaultPath is appended with AppendProductFolder. The buffer grows to kInstallerPathSize because the appended name can push the path past MAX_PATH. I still read only MAX_PATH from the field, since BrowseForFolder copies into a MAX_PATH+1 start buffer. I still need to check that AppendProductFolder does not double the name when the chosen folder already ends with it, and what it does when the default path has no folder part.

Tests should pin down several cases. A wide picture in a narrow column is centre-cropped, and a narrow picture gets its edges extended, with no distortion either way. The large bitmap is picked only when the column exceeds the small one's height, and neither resource bitmap is ever deleted across repeated DPI changes. Browsing from a nonexistent nested destination opens at the nearest existing parent, drive roots included. Picking C:\ yields C:\ plus the product folder, never C:\ itself. Finally, the prompt captions carry the title only after the script has set one.